The unit tests for the Output Options rules (format list, file names, which controls are enabled, what OK stores, copies and print range) are long and hard to follow. Most cases change one shared choice step by step. The enabling checks look at a few flags each through combined boolean expressions. When one fails, it is unclear which case or which control broke. I want every case written out on its own with a label, and every control's enabled state checked for each case. Failures should then name the case and show the whole picture, and gaps in coverage should be easy to spot.

The current tests walk one TSetupChoice or TPrintRangeChoice through a series of mutations. For example, they set FormatIndex to -1, then 1, then 2, then switch Dest to rdPrinter, with an expectation after each step. Every step silently depends on the ones before it. The enabling tests are worse. They assert things like `e.Printer && e.Preview && e.File && e.PrinterSetup && e.Ok` or `!(e.Copies || e.Collate || e.Duplex || e.FileControls)`, so a failure reports only "false". Each case also checks a different subset of TSetupEnabling's nine fields, so a field can drift for a given destination without any test noticing.

I want to rewrite these as tables. Each row fully describes one case and carries a name that gets streamed into the failure message. For SetupAccept, a row holds the destination, the format index, and the expected file name, native flag and renderer index. For copies, a row holds the copies text, the input, and the expected optional Copies and Collate. Each row builds a fresh TSetupChoice, so rows no longer leak state into each other. To let the input live in a row, WithPrinter needs to accept a list of TSystemSetup values to exclude.

For enabling, I have three options. I could compare whole TSetupEnabling structs, but that needs an equality operator and a printer, or gtest would show an opaque byte dump. I could write one TEST per case, but that is verbose. Instead, a small helper can render the enabled controls as a space-joined string of names, such as "Preview File FileControls Ok", in a fixed order. Each row then states the complete set of enabled controls, and a mismatch prints both sets side by side in readable form. An empty string covers the "nothing offered" case.

The rows need to cover several edge cases. A file destination with a name of only spaces must leave Ok off, while " x " turns it on. The native printer format FormatIndexPRN is fine with a printer but not without one, while FormatIndexNDR and a renderer's index work without a printer. Excluding ssAllowDestPrinter and ssAllowDuplex must drop Printer and Duplex but keep Copies and Collate. A null destination with preview and file excluded and no printer leaves everything off. For accept, FormatIndex -1 means the first format. A renderer format gets no extension. A printer destination clears the file name, even with a renderer format selected, and reports no renderer. Copies texts "0", empty and "99999" store nothing, and excluded flags or a missing printer leave both Copies and Collate unset. The format-for-file-name cases fold into the formats test as a small table of name and expected index, including the dotted-directory case. The filter check with no renderers is redundant next to the list check, so I drop it.

SetupInitialDest's fallback is really a sequence, because each exclusion pushes the default further. It stays a separate test: rdPrinter falls back to rdPreview, then to rdFile, then to nothing. The no-printer fallback from rdPrinter to rdPreview moves in alongside it, away from the enabling table.

Smaller tidy-ups come with this. The key test checks that digits and backspace are allowed in both the number and the selection boxes, which also covers the digit case the selection box used to test separately. The print-range test becomes rows of mode, from and to, with expected first page, last page and selection, and it asserts that copies are stored as 2 in every row, not just the first.